StatCSV sits in the records layer and computes statistics while it fills the history and distribution charts and the "Statistiques" fields. So the numbers cannot be computed or tested without charts and the main-window model. The computation should stand on its own, with display handled above it.

Today StatCSV walks the capture list over Fichier_conf.date_deb and date_fin. In the same pass it fills SerieHisto and SerieGauss and writes the Principal fields. Its test needs chart hosts, regional settings and saved configuration just to check a mean. The computation will become a plain value, ComputeStatistics over an explicit window, in records. It takes an optional per-point callback so the history series can still be fed in one pass. StatCSV and a new ShowStatisticsFields move to the app layer, and the main-window header declares them. The session layer probably calls StatCSV directly and must not depend on app. So rather than pull app into session, I let session call a registered view. Demarrage installs it before DemarrerSession, and AppShutdown clears it after ArreterSession.

The edge cases need care. A list with no record in the window still returns Traitement_Termine with a count of 0. A line that is not a record gives Pb_Fichier_Log. In that case both series and the seven value fields are empty, and cg_nb_events keeps its previous text. Either series may be missing, and the charts must leave update mode however the computation ends. Tests should pin down the mean, deviation, maximum and classes in both units, plus the invalid-line case, all without any window.